The header layout mixes concerns. Scene and animator interfaces sit under "behaviours", and the serialization interfaces sit under "document", which no longer matches how the code is organised. Scene-side interfaces and the file-format pieces should each live in a directory named for what they are, so includes read clearly and stay consistent across the project.

The on-click animator header pulls IVeskAnimationDrawerSupport, IVeskAnimatorAdditions and IVeskWorldSelectorUser from "behaviours/", and IVeskSerializationSupport from "document/". The same pattern repeats in the timer and camera animators, in the scene nodes, and in the node-tree code. Those headers are being relocated. The animator and selector interfaces go under "scene/". The serialization support, type codes, chunk and cursor code go under "format/". So every include path naming them has to follow the move, or the build breaks.

I'll update the include paths rather than leave forwarding headers in the old directories. Stubs would keep two names alive and invite drift. Some files are not part of the move: SCameraMouseTracking still appears under "behaviours/" in the camera animators and stays there, and the render pass include is untouched. Other references to the old paths, in build files, other sources or install rules, probably need a grep. A clean full build is the real check that no stale "behaviours/" or "document/" include remains for the moved headers.